Saving the download list stalls the interface. About once a second, with a long list (tens of thousands of rows), the program checks every row for changes and then writes the whole journal on the interface thread, so the window freezes while this happens. Saving should happen in the background. The list, the recent commits and a journal that was just forgotten must still come back correctly after a crash or restart. A reader, or a program killed at any moment, should never find the journal missing and fall back to the generation before it.

Today `JournalKeeper::Tick` decides whether a write is due by hashing every row through `stateSignature`. That goes through `Key`, `SubItem`, `HiddenValue` and `RowFilePath`, one call per field per row. When a write is due, `WriteNow` calls `WriteDownloadJournal`, which builds the JSON, opens a `QSaveFile`, renames the current journal to the previous generation and commits. It then settles the commit log against the live list. All of this runs on the interface thread. With a large list, both the signature and the write cost far too much for a once-a-second tick.

There is also a gap in the write itself. The old journal is renamed away before `QSaveFile::commit` puts the new one in place. A program killed in that window, or a concurrent read, finds no journal and takes the previous generation, whose rows may already have been restarted. So the plan is to take a snapshot of the rows on the interface thread and leave everything else to a thread. `JournalRowsOf` builds plain `JournalRow`s from a new `KeyedListModel::Fields` accessor. Because the row's `QStringList`s are copied, they share data with the model. The serialising and placing happen in a `Write` object whose `run()` executes on a `std::thread`.

Change detection then becomes cheap. I keep the taken rows in `taken_`. I compare each live row against them by data address first through `sameText`/`sameTexts`, and only fall back to comparing the few texts that matter. Those are the name, the reason, the icon, and the hidden file path, owned file, part path and validator. A count mismatch or a pending `mustWrite_` forces a write.

`placeJournal` replaces `QSaveFile` with `mkostemp`, a write and an `fsync`. Under a process-wide mutex it hard-links the current journal to the previous-generation name and then renames the fresh file over the journal. The journal name therefore never disappears, and it falls back to a move only where links are not available. `ReadDownloadJournal` and `ForgetDownloadJournal` take the same mutex. A forget bumps a per-path counter, and a write whose rows were taken before that forget unlinks its file and reports `Forgotten` instead of bringing the journal back. Settling the commit log also has to move into that locked section, because it now happens after the list may have changed. So the settle judges against the taken rows, not the list. `CommitLog` numbers its entries, and `Settle` keeps each key's latest entry when it is numbered at or past `commitsBefore`, which is read before the rows are taken, so a commit appended meanwhile is never dropped.

Edge cases need care. If a thread cannot be created, `run()` executes inline. The destructor joins a running write. `WriteNow` first waits for any write on its way and then writes synchronously. A failed or forgotten write sets `dirty_` and `mustWrite_` so the next tick retries, and `SetCarried` sets `mustWrite_` too. Tick does not start a second write while one is on its way. Freeing the previous snapshot is moved onto the writing thread through `released`. `SyncKeptParts` now works from rows, so the snapshot is reused. `WriteDownloadJournal` stays as a thin wrapper over `WriteJournalRows`.

A test should hold a write just before its rename through a hook (`SetBeforeRename`) and then do something else meanwhile. It should cover forgetting the journal, where the write must not recreate it and the next tick writes afresh. It should cover appending a commit, which must survive the settle even though the row was waiting when taken. It should also cover failing a row, which the next tick must write, calling `WriteNow`, which must write the list as it is now, and destroying the keeper, after which the journal must read back whole.